The application has no program icon of its own, so windows and the taskbar fall back to a generic default. It should ship with its own icon, and that icon should be loadable from application code and show up at normal sizes such as 32×32.

This test file already checks the Japanese resource strings, the menu labels and the save-dialog filters, but nothing checks that the program has an icon. I want one shared place, a small header under ui alongside VolumeInfoDialog, that hands back the application icon so the main window and dialogs can all use it. A raw resource path spread across call sites would be easy to break without anyone noticing. The icon data probably comes from an embedded resource, so the resource file and the build setup need a look to make sure the image is compiled in and registered.

For the test, I'll put a check inside the existing resource test, right after the menu string comparison. It asks ProgramIcon() for a 32×32 pixmap and asserts the result is not null. That catches a missing resource, a wrong path, or an image format plugin that isn't available in the test environment. I won't compare pixels.